The main window class of the topic manager holds too much. It owns the embedded browser's page driver and the list of hosts logged in during this run. It also owns the automation's account and watch sets, its running and busy flags, and the choice of a common reply. All of this is tangled with widgets, timers and the database. That makes the forum steps and the reply/watch passes hard to read, reuse or test without the whole window. I want the forum steps and the automation passes to stand on their own. The window's visible behaviour must stay the same, and so must the calls the manual reply window makes into it.

Today TfrmTopicManager builds a PageDriver over wbbMain in its constructor and keeps it as a raw pointer, m_driver. The destructor deletes it before the database closes. FormCreate makes the login host list and three snapshots: FReplySet, FCheckSet and FWatchSet. FormDestroy resets the host list. WaitBrowser, Login, ReadTopicTable, CheckInbox and PostReply run straight against the driver. The header comment says these steps wait in a nested event loop bounded by the driver's wait bound, and that they can end in SilentAbort. The automation state lives in plain members too: FBusy, FRunning, passEnded and pickCommonReply. The cause of the bloat is simple. The window is at once the browser session, the automation engine and the UI.

I plan two pieces. The first is a ForumSession that owns the PageDriver and the LoginHosts list and carries the forum steps. The second is an AutomationPasses object that holds the snapshots and the running and busy state. The passes must still touch the window to log, add new-reply rows, add failure entries, restore the app, stop the automation, read the common replies and mark itself busy. I could hand them a pointer to the whole window, but that would keep the tangle. Instead I give the window a narrow, privately inherited AutomationReport interface and pass it in. The passes then depend on those few calls only. The window keeps WaitBrowser, IsLoginHost, Login and the rest as thin forwarders, because the manual window reaches the browser through those names. pageDriver, isRunning and isBusy move out of line, since the header no longer sees the state they read.

The session needs the page-change pause after a login, and that value comes from edtExchange. I pass a callable rather than a number, so the pause is read fresh at each login, and that read may throw. Order of teardown matters here. Pages must go before their profile, and the passes refer to the session. So the destructor resets m_passes before m_forum, and both go before Database::close. The host list keeps its present span: it opens in FormCreate and closes in FormDestroy, so a login after shutdown goes to the forum again. PageDriver can then drop its full QWebEngineView include and its view() accessor and forward-declare the type. A test file that leaned on that include now includes QWebEngineView itself. Other uses of view() still need a look.

Several other pieces must change with this. The window's source picks up the new includes and drops BlockingPause, Addresses, QRandomGenerator and algorithm, which were probably only used by the moved code. FormCreate resets the passes and calls setRunning(false) in place of touching FRunning. The bodies of the report overrides must reproduce what the old passEnded and the busy handling did, including how the grid double click waits on m_manualPending until the pass ends.

Tests should pin down a few things. A login on an already remembered host skips the forum, and a host removed from the list logs in again. The pause value is read at each login. waitBrowser with a refresh reloads once. A pass reports new replies and failures through the interface and flips busy on and off around its run, even when it throws. Destruction in the new order must not crash while a page is still loading.